A full-page screenshot of a page longer than the largest image side the models accept is simply refused as too large. Instead, it should arrive shrunk to fit, and the agent should be told it was scaled and by what factor. That way sizes read on the picture can be mapped back to the page.

Today the MCP handler keeps its own kMaxImageSide of 8000 next to kMaxImageBytes, and ImageTooLarge rejects any PNG with a longer side. For a long full page that means an error, not a picture. The Capture struct only carries the PNG, the URL and session_lost, so the browser layer has no way to report that it downsized anything. I am moving the side limit into the browser capture header so the capturer can scale a long page to fit it. The MCP side will alias browser::kMaxImageSide, which keeps a single number. I am also adding a scale field to Capture that defaults to 1, so existing producers stay correct. The alternative is to keep refusing and tell the agent to take clips, but that throws away the easy whole-page case.

The current-page path now has to go through a capture call that returns a Capture, not raw Screenshot bytes, so that its scale comes back too. The URL path copies capture->scale. When scale is below 1, the result text notes the factor and the side limit. The byte-size check still applies, so a shrunk image can probably still be refused on bytes. Tests should cover three things. A page taller than 8000 px should come back scaled, with its longest side at or under the limit and a scale under 1. A normal page should keep scale 1 and have no note in the text. Both the url and current-page paths should report the factor.